A voice whose media folder is stored as a relative path, such as "M", is not found by recitation when the program runs from a different working directory. Recitation should look for that folder inside the application folder, the same way single-verse playback does, so recordings are found wherever the program starts.

RecitationPlan::FindRecording reads the selected voice's "Data" text through SelectedVoice and searches with it as-is. A relative value is therefore resolved against the process's current directory, which depends on how the program was launched. The play-voice path is being taught to resolve a relative folder against state.gAppFolder, and its new test expects exactly that after switching the current directory to the temp path. Recitation has to agree, or a voice would play from a double-click but not during a recitation. So I pass the stored text and gAppFolder through the shared ResolveVoiceFolder helper here rather than repeat the joining rule inline.

The variable is still called storedFolder but will now hold the resolved path. I need to check whether FindRecording shows it in any message, since play-voice messages show the folder as stored. The helper presumably leaves absolute paths unchanged and, like play-voice, must not turn an empty folder into the root. A recitation test should set a relative folder and move the current directory elsewhere, then check that the recording inside the application folder is found.